Writing teams other than the one currently open in memory should not disturb that team. Today a multi-team write reloads each team into the single in-memory team and its remembered on-disk snapshot. Unsaved edits on screen are lost, and the current team's later store is checked against the wrong bytes. Writes also only cover records 1..playerCount, so a player hidden after an empty slot cannot be put back. Restoring teams from a backup needs to write a team's whole player area, checked against what was read, while the open team and its edits stay as they are.

Right now the Database keeps one snapshot of the loaded team's area (loadedArea_ for loadedAreaTeam_, plus failedWriteArea_ after a failed write). Its holdsOnlyOurBytes returns false for any team that is not the loaded one. writeLoadedTeam encodes teamPlayers_ as records 1..playerCount and writes them. rewriteTeams loads every team it touches into teamPlayers_ and leaves the last one there. So any operation over other teams throws away the team on screen. Records past the first empty slot are never written: in a four-player team whose seventh slot holds a hidden player, that slot is unreachable.

I could build restore on rewriteTeams with a TeamChange callback. But that works on decoded players, not bytes, so it cannot reach a hidden slot behind a gap. It also still goes through teamPlayers_. Instead I'll add writeTeams, which takes per-team TeamAreaWrite entries. Each holds the area as the caller read it, the area it wants, and optionally the bytes of its own earlier failed write. The caller owns these and the Database keeps neither. The check against the file moves to a free function over those bytes. lengthToWrite covers whole slots up to the last named slot in the leading run or the last byte that differs from the file. That way a plain store still writes records 1..playerCount, and a restore reaches slot 7. rewriteTeams stops touching teamPlayers_, and StoreTeam and rewriteTeams gain a BeforeFirstWrite hook so backups can be taken under the lock.

The test needs to pin down several things. Teams 6 and 9 are written exactly: a hidden slot is restored, the first slot is changed and a fifth player is added. The summary reads "Teams 6 and 9 were written." Afterward playerCount is still 4 and the on-screen edit of runsODI to 321 survives. StoreTeam(3) still succeeds against its own snapshot and writes just that edit. Finally, a stale loaded snapshot for team 9 is refused with TeamChangedOnDisk and failedTeam 9, and the file stays byte-identical.